When the program changes the serial port's baud rate or closes the port, bytes it has just written can still be queued or in transit. Today those bytes may go out at the new rate, or be cut off when the port closes and the terminal's old settings are put back. The handbox then receives a garbled last command. Everything written before a rate change or a close should leave the line at the rate it was written for.

Today SetBaud calls serial_->flush() before it sets the new rate. With QSerialPort that only pushes Qt's own buffer to the driver. It does not wait for the driver's queue, or a UART FIFO, or a USB adapter, to finish sending. So the last bytes can still be on the wire when setBaudRate takes effect. SetOpen(false) and the destructor just call close(), which restores the terminal's old settings and can clip the final command the same way. SetBaud also flushes on every call while the port is open, even when the rate is unchanged.

I'll add a DrainOutput method that returns early if the port is closed or lost_ is set. Otherwise it works out the bits per character: one start bit, plus DataBits, plus one if Parity is not pNone, plus StopBits. It then calls WaitUntilSent from a new LineDrain helper with the rate that is still in force. That helper probably waits for the driver's queue to empty, then allows time for the last character plus LineDrainMarginMs, because hardware can report the queue empty early. SetBaud calls it only when the port is open and the rate really changes, and it does so before baud_ is overwritten, so the wait uses the old rate. SetOpen(false) and the destructor drain before close(). The header comments need to say all this.

Tests should pin down that a rate change waits but setting the same rate does not, that a lost port never blocks, and that closing waits for the last byte.